Starting ports in the incrementing serial mode hands out serial numbers, but the settings file that holds the serial counter is written only later, for example at shut-down or when switching settings files. A crash or power cut in between would hand the same serial numbers out again on the next run. Each start that hands out numbers should get the new counter onto disk at once. Separately, switching to a settings file picked through the file dialog should read it from the folder it was picked in, while saves still go to the program's folder.

Today TStation compares the tail's SerialStartValue with savedSerialCounter_ only in SwitchSettingsFile, where it calls SaveSettings before switching. Disk0Click and StartAllClick call StartPort, which probably moves the counter forward, but nothing writes it out. I'll factor that comparison into a private helper and call it at the end of both start paths. I call it after the loop in StartAllClick rather than inside StartPort, so a Start All across several ports writes the file once. The comparison with savedSerialCounter_ means a start that hands out no numbers, or a click that returns early because the port is not startable, causes no write. I expect SaveSettings to update savedSerialCounter_, but I still need to check that.

SwitchSettingsFile gains a pickedFolder parameter that is passed through to store_.SwitchSettingsFile. It defaults to empty in the header, so existing callers still compile. The test uses the incrementing mode with a start value of 41. It should show 43 in the file right after StartAllClick on two disks, and 44 after a later Disk0Click on port 1, with nothing shut down in between.